When two sessions are compared in the overview and I Shift+drag a span, the span panel still shows only the first session's figures. To compare the two recordings over the same stretch I have to work the second session's numbers out by hand. While comparing, the panel should also give the compared session's figures over that span, taken at the aligned times, and the difference for each item. "Copy" should carry all three rows. Starting or ending a comparison while a span is open should update the panel straight away.

Right now `showSpan` scans only `shownPath_` into `span_` through `ScanSessionSpan`. `showSpanFigures` then lays out caption and value pairs, four to a row, under a plain "Span" heading. The comparison itself already works: `compareWith` takes the other file and a marker on each side, and the overview picture holds the offset in `compareOffsetMs()`. The span code ignores all of that. The picture draws both traces, but the panel and the clipboard only ever describe one.

My plan is to scan the compared session's own data file over the span moved by the offset, using that session's own markers, and to keep the result beside `span_` along with whether it could be read. I could take the second session's figures from whatever the picture has loaded. Going back through `ScanSessionSpan` on the compared file is better, because both columns then follow one definition of readings, gaps, link losses and markers. It also lets a test scan B directly and expect identical numbers. The aligned span should come from `span_.fromMs` and `span_.toMs` after the scan, not the raw arguments. That way a span dragged backwards, from 9000 to 2000, maps to B's 2000 to 9000. The differences, first less second, should come from a single routine that both the panel and Copy use, so the two cannot disagree.

The edges come from where the aligned span falls in B. With the markers aligned, the test rows imply an offset of 5130 ms, so A's 15000 to 21000 lands over B's gap and link loss at 20130 to 26130. A span that starts before B begins gets clamped, and A's 1000 to 6000 becomes 0 to 3130. One that lies wholly before B collapses to 0 to 0, and it still has to be a valid figure set, not an error. A span running past B's end must scan cleanly too. The dial items (min, max, mean, sd) only have a difference when both sides have dial readings, and otherwise that cell stays empty. When B truly cannot be read, the panel should fall back to the single-session layout and put the reason in its heading, so the problem is not hidden.

Other parts have to move as well. `compareWith` and `stopComparing` must redraw an open span, so that its figures appear or disappear. `cmdCopySpan_Click` has to write a header line and then one tab-separated line each for the shown session, the compared one, and "difference". The window also needs accessors the test can read, such as whether the compared span is shown and what its figures are. The header comment describing the span panel should mention the comparison.

The main test is data-driven over these cases. It compares with the given markers, shows A's span, and checks that the compared figures match a direct `ScanSessionSpan` of B over the expected `bFrom` and `bTo`, field by field. It also checks that A's own reading count stays unchanged. It then rebuilds every difference in the test from the two scans: durations and gap or link-loss times in seconds, dial values through `DialOf`, and sd divided by 10240. It matches each one that has a value against the difference strings to within 0.0006, and requires each such string to appear in the panel text. It counts the rows it checks, so that a missing key fails the test.

A second test covers the lifecycle. With no comparison, the span panel must not mention the compared file, which is probably named "tuesday" in the fixtures. Comparing makes the compared figures appear starting at 3000. Copy then yields exactly four non-empty lines, starting with monday, tuesday and difference. Stopping the comparison removes the compared figures again, and then the span is closed.